The vectorised complex tanh/tan lanes evaluate tanh(x + iy) as (sinh x cosh x + i sin y cos y) / (sinh² x + cos² y). This costs four exact Dekker products per pair of lanes, and every tail has to be renormalised before it can be used. I want a cheaper form of the same lanes that is at least as accurate. It must stay accurate where the denominator becomes small near the poles of tan/tanh. It must keep every signed zero as it is today, and the common path must still let the two SIMD pairs of a group interleave.

Today `TangentLanes::group` works on each pair of lanes in a fixed way. It takes `sinh_cosh(|x|)` and `circular(y)`, renormalises all four hi+lo values with fast two-sums, and takes magnitudes of sin y and cos y through the `magnitude` helper. It then forms sinh·cosh, sinh², |sin y|·|cos y| and cos² y with four `two_product`s. The denominator sinh² + cos² y is a sum of squares, so it never cancels. Both quotients share one reciprocal and get one correction each. The sign of x goes on the real part, and the sign of sin y cos y on the imaginary part. That is a lot of exact multiplication for a value that has a simpler equivalent.

The doubled-argument identity tanh(x+iy) = (sinh 2x + i sin 2y) / ((cosh 2x − 1) + (1 + cos 2y)) puts the numerators directly into hi+lo form with no products. The denominator is still a sum of two non-negative terms, so it still cannot cancel. For cosh 2x − 1 I plan a helper that returns sinh b and cosh b − 1 for 0 ≤ b ≤ 600. Below `h::kSinhSeriesLimit`, sinh comes from `h::sinh_series`. In the same region, cosh b − 1 = b²/2 (1 + b² T(b²)), with b² exact from a single Dekker product and T a short even Taylor polynomial. Above that limit, I take twice the halved values from `h::half_hyperbolic`, and 2·cosh_half.hi − 1 is exact by a fast two-sum. For 1 + cos 2y, 1 + c.hi is exact by a fast two-sum because |c.hi| ≤ 1. The two denominator parts are added with `two_sum` and then renormalised once, because their tails can be a sizeable fraction of their heads and the single quotient correction needs a tail below an ulp.

The weak spot is where 2y lies within 2^-17 of an odd multiple of π. There 1 + cos 2y cancels, and the quarter-turn tail loses r_lo²/2. The cure is 1 − cos r = s²/(1 + cos r) ≈ s²/2 + s⁴/8 from the renormalised sine, with s.hi² exact. I don't want that select or its extra work on every lane, and a branch inside the pair loop would stop the two pairs from interleaving. So the loop becomes a `tangent_pairs<kRotated, kNearPoles>` template. The fast instance only records near-pole lanes in a mask. If any lane is flagged, the group is recomputed by a separate noinline instance with the correction enabled. That wastes one pass only in the rare case.

Signs: the real part still takes the sign of x. The imaginary part becomes |quotient| with the sign of sin 2y, which matches the sign of sin y cos y, so zeros keep their signs. Doubling is exact apart from overflow. The range check must now use `circular_out_of_range(y2)`, so a y whose double overflows goes to the scalar form. The kTanhHigh cut on |x| stays, and it keeps 2|x| within the helper's 600 limit. Its comment should now talk about Dekker's bound rather than the squares overflowing. The tiny-|x| rule stays as it is. Once the old body is gone, `magnitude` has no callers here. I still need to confirm that `h::half_hyperbolic`, `h::sinh_series` and `h::kSinhSeriesLimit` exist with the members I use, and that nothing else relies on `magnitude`.

Tests should compare against a high-precision reference at several kinds of input. These are: y near π/2 + kπ with small and moderate x, on both sides of the 2^-17 window; |x| around half of `kSinhSeriesLimit`, where the branch switches; tiny x near 2^-500; |x| near 300; and y large enough that 2y leaves the circular range. They should also check signed zeros on both parts and the rotated tan form, and run groups where only one lane is near a pole, so the recompute path is exercised and the other lanes' results are unchanged.